The sample host makes its --call calls the moment loading has ended. That leaves no room for what the client does by itself first. One case is an end the server caused, which unloads the client, saves its settings and shows the end's box. Tests that want a call such as a fresh LoadMain to come after such an end cannot order things reliably. The host should accept a wait in milliseconds before its calls. The wait should be read and checked like the other delays, and a negative or non-numeric value should be rejected.

Today HostOptions::Parse reads three waits in milliseconds through ParseMilliseconds: --dde-take-delay, --exit-delay and --release-delay. Each fills a field and stops the parse with error_ set when the value is bad. None of them sits between "loading ended" and "make the calls", so the calls race whatever the client does by itself. When the server closes the connection with an order book open, the client ends its own session and shows a box. A test that wants to reload afterwards with a LoadMain call needs the host to hold off. A fixed sleep in the test cannot reach inside the host's timing.

I'll add a --call-delay option that works like its siblings and stores into a CallDelay field in the header, defaulting to 0. That way the negative and non-numeric cases reject the same way the others do, with no new error paths. It joins the parser's option list, the ParseMilliseconds chain, and the usage text. Usage lines need rewrapping so --release-delay moves to its own line. The header's comment on the command line should match. Leaving the delay at 0 keeps current runs unchanged.

The part that uses it (waiting CallDelay after InfoLoadEnd before the calls) probably lives in the host's runner and still needs a look. ExitAfterLoad should also wait for the end of a load that a LoadMain call starts, before it unloads. Tests should cover these things. "--call-delay=-1" must be rejected with the standard message. "--call-delay 1200" must read into CallDelay. A run with a delay, a LoadMain call and --exit-after-load must take at least the delay, see two InfoLoadEnd events, and put UnloadMain after the last one.